The main window's cloud-backup command has no single entry point that opens the "database in HL Cloud" dialog properly. It should be one call that builds the dialog for that one use, shows it modally over the given parent, returns the dialog's result and then releases the dialog. That way nothing stays alive to receive late list answers, and the behaviour can be tested.

Today TfrmDBInHLCloud has ShowBackupAndRestore(), which offers both actions and runs exec() on an instance that already exists. The owner of that instance still has to build it with the deps, pick the parent and get rid of it afterwards. A command that does this by hand could keep a dialog around, or forget to make it modal. I'd rather have a static Execute(parent, Deps). It constructs the dialog on the stack, moves the deps in, calls ShowBackupAndRestore and returns the int result. The dialog is destroyed when the function returns. I chose a static helper over having the caller hold a heap dialog with WA_DeleteOnClose. The stack makes the lifetime obvious and keeps it synchronous. The main window's command handler probably needs to switch to this call, and I still need to check where that handler lives.

The test has to run while exec() blocks, so it queues a zero-delay QTimer. The lambda takes QApplication::activeModalWidget(), casts it to the dialog, asserts that the cast succeeded and expects it to be modal. It then answers the single pending list request and clicks ButtonOk. Afterwards the test checks three things: Execute returned QDialog::Accepted, ListRequests is exactly 1, and the QPointer it kept is null, which proves the dialog was released. An ASSERT inside the lambda only returns from the lambda, so if it fails the test could hang rather than just fail. That is a weakness I accept for now.